Several test fixtures each switch the working directory into a temporary folder, point HOME at it, and sometimes switch back to "/" afterwards. The code is copied from fixture to fixture and done a bit differently each time; some fixtures never restore the directory. I want one shared, consistent way for a test to run inside its own folder, so tests cannot leak working-directory or HOME state into each other.

Here the rack handler tests define a local helper, OwnFolder. Its constructor writes SimConnect.cfg with the pipe config, chdirs into the temp dir (aborting on failure) and sets HOME to it. Its destructor chdirs back to "/". It also owns the pipe name, which is why SendsDetentsInOneBurst reaches for folder.pipe. The serial port, settings, channel and client-library fixtures each repeat a variant of this by hand: some use chdir, one uses std::filesystem::current_path, and some never undo it. I would rather put the enter-and-leave behaviour in a single test-support type, testsupport::WorkFolder, and have each fixture own one in place of a plain TempDir.

Once that type exists, OwnFolder has no reason to stay. HandlerBase holds a WorkFolder, keeps pipe as its own member, and writes SimConnect.cfg in SetUp. By then both members are initialised, so declaration order does not matter. The test then uses pipe directly. The Settings fixture needs HOME to point somewhere other than the working folder, so it sets HOME in its own SetUp, after the folder is built. Whether WorkFolder puts HOME back on destruction still needs a look. The tests to pin down are that each fixture still finds its own SimConnect.cfg and that the working directory no longer carries over between tests.